The program can only be used through its window, so a collection cannot be exported or checked from a script. I want command-line ways to export the whole collection to CSV or PDF and to check its health, with no window opened. Today's --help does not list them. It should describe them like the other options, in Chinese or English.

CommandLine::parse builds its option list from just help, version and db, and parser.addOptions receives only those. So --help describes nothing else. The export and check tools live with the exchange code, and their option descriptions belong with them. I want the help text to list them, and it has to follow the same chinese flag that parse already gets.

I will have the exchange side supply its options, given the language, and append them to the three existing ones. I do not want to copy their names and texts into CommandLine, where they would drift apart from the ones the tools actually parse. main calls parse with ignoreUnknown true before it hands the arguments on. Registering the options also means the early parse probably recognises them instead of skipping them, which still needs a check. A test should pin down that --help lists --export-csv, --export-pdf and --check in both languages, and that --db keeps working.